Some source files do not follow the project's formatting style. In one test file, a trailing comment on a struct member in a table of test cases has extra spaces before it. Formatting should be consistent everywhere, so that the formatter reports nothing and later changes show only real edits.

In the test of which ids a new partition may take, the local struct for cases has a `bool ahead` member. Its trailing comment is set off by three spaces, but the style wants a single space before a trailing comment. The same drift turns up in other files. One is the `BlockCase` struct. Others are a one-line `NextId` body spread over several lines, a short struct written on one line, and initializer tables packed in ways the formatter would lay out differently. The cause is probably that these lines were written by hand and never run through the formatter.

I will change only whitespace and layout, not behaviour. I am not aligning the comments in a column by hand, because the formatter would undo that the next time it runs. Nothing new needs testing. The existing tests, such as the ones checking `ReportRowKey` matching and what the report view does after a row is added, updated or removed, should still build and pass unchanged.